The printer service object carries the whole asynchronous output engine inside itself. That engine covers the job queue, the writer thread, the transaction list, the error-answer handshake, busy and pending flags, and the write timestamps, all held as loose members that ClaimDevice, ReleaseDevice and StopWorkers reset, start, drain and clear one by one. This is hard to follow and easy to get wrong whenever a new piece of state is added. I want the output engine to be a self-contained part with a clear lifecycle: reset on claim, start and join its writer, drain and drop on release. Claim and release behaviour must stay the same.

Today ClaimDevice resets five events: stop, status change, status poll, error handled and job added. It then clears a long list of output flags by hand: m_bReleasing, m_bInTransaction, m_bWaitingForAnswer, the clear-on-error and clear-after-job flags, m_bErrorPending, m_bBusy and both last-write tick counts. It also picks m_dwJobPauseMs from the OS kind, with no pause on NT5 or later and build::Differences::kJobPauseOnOldWindowsMs before that. After the event thread, it starts three worker threads: status update, status and async print. ReleaseDevice sets m_bReleasing and polls m_JobList under m_JobMutex until it is empty or kReleaseDrainMs has passed, sleeping kReleaseDrainPollMs between looks. It then takes the transaction and job mutexes in that order and clears the queue, the unconfirmed jobs and the transaction list.

The core problem is that this file knows every internal of the asynchronous writer. That includes which mutex guards what, in what order the locks are taken, and which flags must be zeroed for a fresh claim. The async handler files already work on those members directly. I am moving them into an OutputWriter that holds the queue, the mutexes, the flags, its writer thread and its own events. The printer becomes an OutputWriter::Host that answers the few questions the writer needs: whether the printer is thermal, the receipt status, and setting the output state. That is narrower than letting the writer reach into CPOSPrinter.

Here the change is mostly substitution. The claim reset becomes m_Output.ResetForClaim(), and the event reset loop shrinks to the three events the printer still owns: stop, status change and status poll. The error-handled and job-added events move with the writer, so ResetForClaim has to reset them too, and it must still compute the job pause from the OS kind. That is why the os_kind include leaves this file; the logic needs to live in the writer's reset now. Starting the async thread becomes m_Output.StartWriter(kThreadStartLimitMs) in the same short-circuit chain. A failure there still falls into StopWorkers, which now calls m_Output.JoinWriter(). So JoinWriter must be harmless on a thread that never started, just as the old Join on an unstarted WorkerThread presumably was. I still need to check that.

On release, m_Output.BeginRelease() replaces setting m_bReleasing. It keeps its place before m_pp.m_bClosing and before the status-back writes, so a transaction waiting for the printer's reply still ends first. AwaitDrain takes the same two constants, so the ten-second drain and its polling are unchanged. DropAll must keep the old lock order, transaction mutex then job mutex, because the transaction code elsewhere probably takes them in that order. It must also still drop the unconfirmed jobs along with the queue.

Other call sites follow. DeliverEvent hands the application's ErrorResponse to m_Output.ErrorAnswered instead of writing m_nErrorResponse and signalling m_hErrorHandled. WriteTestPrint uses OutputWriter::Scope on m_Output and records the sync write time through NoteSyncWrite. Any other place that touched m_dwLastSyncWrite, m_bBusy or the job list still needs a look once those members leave the class.

Tests should show that behaviour after a claim is unchanged in these cases. A second claim after a release mid-transaction starts clean: not releasing, not busy, and no pending error. The job pause stays zero on newer systems. A failed writer start still releases the port. On release, queued jobs drain within the limit and the rest are dropped, and a thread blocked waiting for an answer is released. An error event's answer still reaches the waiting writer.